The widget tests for the main window build only because they let Qt quietly turn plain C string literals into QString. That hides which text is meant to be Unicode and stops the tests from compiling once implicit ASCII-to-QString casts are switched off, as stricter Qt builds do. I want the window-shape, accessibility and combo-box tests, and the other test files, to state every string conversion explicitly. They should then compile cleanly with those casts disabled. What they check must not change: the same titles, tab names, menu items, labels and hidden controls.

Right now the window tests lean on QString's implicit constructor from const char* in many places. The title check builds QString("Tarnwick: Idle"). The tab, menu bar and tray menu lists are brace-initialised QStringLists of bare literals. The long scheduler label text is wrapped in QString(...). The separator placeholder in the tray loop is QString("-"). The object-name filter in everyControlIsNamedAndReachable calls startsWith("qt_"). The combo-box test passes bare literals to addItems and setEditText. Each of these compiles only while the ASCII cast is allowed. Once it is disabled, every one of them becomes an error. So the problem is not a wrong result but code that depends on a conversion we want to forbid.

For every literal that becomes a QString I want QStringLiteral. It builds the string at compile time without a runtime UTF-8 decode, and it reads the same everywhere. Wrapping each literal in QString::fromUtf8 would also work, but it is noisier and does the conversion at run time. QLatin1String would suit startsWith, which has a Latin-1 overload. I still prefer one idiom across the file over a mix chosen per call site.

The loop over hidden controls is different because the literal there is a const char* variable, not a literal. It iterates over {"Command2", "Command3", "chkFilterban", "chkLimit"} and passes hidden to findChild, whose name parameter is a QString. QStringLiteral only accepts a literal, so I convert that one with QString::fromLatin1. The names are plain ASCII object names, so Latin-1 is exact. QVERIFY2 still gets the raw const char* as its message, because it takes a C string.

Several calls keep their bare literals, and that is fine. The control<T>(*m_form, "SSTab1") helper calls probably take a const char* object name and convert it themselves, though I should confirm how that helper is declared. The QTest::newRow names are C strings by design. Multi-line QStringList initialisers grow long, so I break them across lines to stay within the project's line width. The extra parentheses around the brace lists stay, so QCOMPARE does not split them at the commas.

The same pattern runs through the startup, tray wiring, MOTD editor and lookup tests. Those need the same treatment: string concatenations such as "Opening " + path, path suffixes passed to writeFile and mkpath, the failure == "read-only" comparison, and data-table rows streaming literals into QString columns. In the mods data table an empty entry becomes QStringLiteral(""), which keeps it visibly the blank line it represents. Some QTest data rows still stream a bare literal into a QString column, for example the "cstrike" in the empty-list row. Whether those compile under the stricter setting depends on QTest's operator<<, and they still need a look. Turning the cast-disabling define on for the test target is what will reveal any conversion I miss.

No behaviour is meant to change, so the assertions stay exactly as they are. The expected texts are character-for-character the same, including the "Schedueler" spelling and "&Quit". The real check is that the test target builds with implicit ASCII casts forbidden and every existing test still passes. That would prove the conversion was purely mechanical and left no comparison silently altered.